In the editor, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should run the program's own Undo and Redo, like the toolbar's, and keep a redo level. Today the editor's native undo can act instead. A key that leaves the text unchanged, such as an arrow, should not take an undo level. Every key that does change the text should take exactly one level.

At present EditorKeys pushes an undo snapshot directly in several places. OnKeyPress pushes one for every typed character. OnKeyDown pushes one for Delete and for Shift+Insert. Nothing stops Ctrl+Z or Ctrl+Y from reaching the editor's own undo, which bypasses the documents' undo and redo levels. Other text-changing keys, such as Backspace and Ctrl+V, are handled only if they also produce a key press, so levels are uneven and some keys may take none. Keys that change nothing can still leave a level.

I will intercept the undo and redo chords in OnKeyDown. There I call ConsumeKey and then UndoFromToolbar or Redo. For every other key I prepare a snapshot up front. Documents commits that snapshot when the editor's KeyApplied fires, and probably only if the text changed. This replaces the per-key list, so kVkDelete is no longer needed.

Tests should pin down several things. One undo level is taken per changing key and a redo level remains after Ctrl+Z. Ctrl+Y and Ctrl+Shift+Z both redo. The caret returns to its place after undo and redo, including positions past 32767.